The command-line tool's export command takes a single GIF file and writes its frames to a folder. Converting a whole collection means scripting one call per file, and nothing helps with resuming an interrupted run, logging results in a machine-readable form, or keeping the frame timing next to the images. Export should accept several files or folders at once, optionally walk subfolders, work on files in parallel, resume a partly done run, report each input's outcome, and record frame timing. Frame names should optionally sort correctly, and Ctrl+C should stop cleanly with a distinct exit status.

Today the usage text describes export as taking exactly one FILE plus --to, --format, --frames and --quiet. Frames go to DIR/BASE_N.EXT, where BASE is the name without its last extension and N counts from 1. The exit statuses are 0, 1 and 2. A batch of inputs therefore needs repeated invocations, and anything beyond the image pixels, such as delays and disposal, is lost. The help text has to describe the broader command truthfully, so I am rewriting the export entry together with the argument parsing and export logic in the rest of the project.

Folder inputs reuse what the catalogue already lists, so "which files count" stays consistent with the rest of the tool instead of relying on a separate extension filter. Frames keep the input's relative subfolder under DIR. That avoids collisions between same-named files in different folders. Two inputs can still map to the same output names, for example the same file passed twice or a.gif alongside a.GIF on some filesystems. I make the later one fail without writing anything rather than overwrite, so earlier output is never clobbered. --recursive must never descend into DIR itself when DIR sits inside an input, or the run would feed on its own output. --skip-existing requires every frame file to exist and be newer than the input, so a half-written set or a changed source gets redone. --pad widens numbers to the frame count's width so names sort. --report writes one JSON line per input as each finishes, which suits a parallel run where completion order varies. --timing writes BASE_timing.json beside the frames.

Interruption needs care. On Ctrl+C or SIGTERM, in-flight files are finished rather than left truncated, and the process exits 130, which the exit-status paragraph now lists. Tests should cover folder expansion with and without --recursive, the output dir being excluded, collision handling, skip-existing with stale and missing frames, pad width, report lines, and the 130 status.